Maps cannot be weighted today: `map --noise` is refused with a message that it only weights fits, and a map always holds plain sums of squared differences between model and measured branching fractions. Its confidence region therefore cannot be compared with the uncertainties a weighted fit states. I want maps to take the intensities' uncertainties just as fits do (a column with `--sigma-column`, or a fraction of each intensity), with each grid point holding the chi-square the weighted fit minimises and the region being that fit's confidence region, so that a map and a weighted fit of both parameters agree.

At present a grid point's value comes from GridPointRSS: it computes the model's fractions at the point, writes them into each line's G_f, sums the squared differences from G_m, and divides by the lines left after the fitted parameters. That plain sum ignores how uncertain each line is. A weighted fit works on a different quantity, a chi-square over the whitened branching fractions, so a map's minimum and region say nothing about a weighted fit. The command line also refuses to combine map with noise at all.

I want a second per-point quantity next to the plain sum, a chi-square computed exactly as the weighted fit computes it. I am factoring the fraction-writing part of GridPointRSS into a small helper so that both functions fill G_f the same way. Scaling the plain sum by a common sigma would be the cheap option, but it is wrong. The fractions of lines from one upper level are correlated because they share a normalisation, and each line carries its own uncertainty, so only the pseudo-inverse form matches what the fit minimises. Reusing the fit's own chi-square keeps the two from drifting apart.

The region needs to change as well. For the plain sum it is some rise relative to the minimum. For a weighted map the natural region is the optimum's chi-square plus the chi-square quantile with 2 degrees of freedom at the requested level. I also want it anchored at the weighted fit's optimum rather than at the lowest grid cell. A coarse grid's lowest cell sits above the true minimum, which would shift the threshold and could leave the optimum outside the region. With the anchor, the minimum, the threshold and the fitted log10 n_1 are the fit's on every grid. The text describing the region should then state that it is a chi-square threshold.

On the command line, `map --noise 0.02` must now be accepted. Giving it together with `--sigma-column` should be refused like any other pair of uncertainty sources. Unweighted maps must keep their plain sums unchanged. The degrees of freedom have to be counted the way the fit counts them: lines minus upper levels minus parameters, which gives 15 for 27 lines from 10 upper levels with two parameters.

The tests should pin down several things. A one-point map at the fit's optimum must reproduce the fit's sum to about 1e-9. A 13 by 13 map around the optimum must have its minimum equal to the pseudo-inverse chi-square computed from the G_f values left in the lines, with no cell below the fit's sum, the goodness chi-square equal to the minimum, and 15 degrees of freedom. The unweighted map over the same grid must report itself as unweighted and hold values far smaller. For the region, across grids of 5 to 300 points, the test should check that threshold minus minimum equals the quantile, that the minimum is the fit's sum, and that the ranges contain the optimum.

There is also a case where the grid resolves the region. To cover it, I map a window of two half-widths on each side at 300 and at 40 points, require that neither needs refinement, and compare the fine ranges with the covariance ellipse at the same rise. The tolerance is a few cells plus 10 % of the half-width, because the sum is not exactly quadratic. The coarse ranges must enclose the fine ones.